The view shots that get rendered to PNG for people to look at show only ordinary IDE rows. Nothing shows how the window looks when AI agent sessions start Dart processes. That covers analyzers started by Claude Code alongside one from VS Code on the same project. It also covers an ended agent that has left its MCP server and that server's analyzer running. I want one more window shot with such a set of rows. It should be saved like the other shots, and also into the docs directory when that is set, so the docs can show the agent case.

Today the shot test fills a FakeMonitor with realistic rows. It grabs the window and the panel and saves each PNG under <build>/shots. When OMBRIX_SHOTS_DOCS_DIR is set, the save helper copies window.png and panel.png there, chosen by exact name. The test also checks that each grab really changed against an earlier picture, so a blank or unchanged shot fails. None of the rows carry a starter, so the agent and leftover-family handling never appears in a picture.

I want a fixed set of rows on one project under the home directory. It holds one VS Code analyzer, two Claude Code analyzers from different agent sessions, and each session's MCP server. For each row I set startedBy to an IdeAncestor with the starter's pid, name and kind: Agent for Claude Code, Ide for VS Code. The path stays empty. The analyzer flag follows the name prefix. Each startTime is set to the row's pid so the rows have stable ProcessRefs. The first session has ended, so its MCP server is a leftover. Its analyzer is a leftover too, and its family points at that MCP server, because the server started it. The alert code now folds family members into the parent's notice, so the picture should show the same relationship.

I could set duplicateOf by hand, since another test does that for the menu. Instead I run Analyzers::mark over the rows with the home path. That way the duplicate marks come from the real logic rather than from me, and the shot stays honest if that logic changes. I still need to check that mark gives the expected duplicates for two agents and one IDE on one project. I also need to check that it accepts the home path argument in the form I pass.

The agent rows go into the same window after the existing shots, through monitor.setProcesses, and the result is saved as window-agents.png. The docs filter in save has to let that name through as well. The header comment lists the docs files, so it gains the new name. The file needs the Analyzers header. Some things are order-dependent: the indices for the leftover and family rows must match the list order. The family link has to be set after the start times are filled, or it would carry a zero startTime.

For the check, the new grab should differ clearly from the first filled window shot. I use the same changed() helper, with a threshold of 0.05, which is stricter than "any pixel" but firm enough. It catches a window that never repainted, or one that ignored the new rows.